When saving attachments from a received memo, the folder picker opens with no title, so the toolkit's default caption shows up instead of the program's own word for attachments. The picker can also start in the wrong place. If the configured folder is the bare "/" used to mean "not set", the read window starts there, while the write window correctly falls back to Documents. Both windows should start in the same folder, and the save picker should carry the attachment caption.

Right now `SaveRows` reads `m_strSendFilePath` directly. It uses that path unless it is empty or not a directory, and otherwise falls back to the Documents location. A plain "/" is a directory, so it passes this check, even though "/" alone is how "not set" is stored. `CDlgWisperWrite::ChooseFiles` already rejects "/" as well. So the two dialogs disagree, and each one carries its own copy of the rule. I'd rather put the rule in one place on `CMainSetting`: a `SendFileFolder()` that returns the path only when it is set, not "/", and an existing directory, and an empty string otherwise. Both dialogs then just check for empty and fall back to Documents. The default `ChooseFolder` passes an empty caption to `QFileDialog::getExistingDirectory`. I'll replace it with a small factory that captures `data.Text("MEMO_ATTACH")` into the `FolderChooser`, which matches the caption the write window already uses for its attach dialog. Keeping `m_chooseFolder` as an injectable callable means tests can still swap it out.

A table test on the setting should pin down the cases: an empty value, "/", an existing folder with a trailing slash (returned unchanged), a missing folder, and a plain file. All but the existing folder must give an empty result. The dialog fallback to Documents also probably deserves a check through the injected chooser, by looking at the start path it receives.